The trailing comments in the CSV import header no longer line up the way the project's formatter would place them. In CsvTable, its nested Row, and CsvMapping, the comment columns are padded by hand to an older alignment, so running the formatter over the tree reports this file as changed. The header should read exactly as the formatter produces it, so that formatting checks pass and later edits show no unrelated whitespace churn.

Right now the member comments in CsvTable sit in one wide column shared by the outer members and the nested Row members. Across the project the formatter aligns trailing comments only within a consecutive run of declarations. That breaks the hand padding. The formatter wants header, headerLine and skippedLines aligned as one group. It wants Row's line, cells and error aligned as another. The rows, delimiter and cancelled members each stand apart around their neighbours. In CsvMapping it is the reverse: remark and status are padded too little. The formatter lines them up with the longer positiveIsExpense line that follows.

The fix is to rewrite the whitespace to what the formatter emits and nothing more. Member order, default values, types and comment wording all stay the same. The same pass is probably landing in other files too: wrapped long test rows, a re-sorted include block, a collapsed template line. So this header is one piece of a project-wide reformat, not a local edit. I could tune the formatter settings to keep the old wide columns, but then I would have to fight the tool on every file. Taking its output is cheaper.

The comments hold Chinese text such as "引号未闭合" and "该行过长". Those strings must come through byte for byte, since only the space before each comment changes. Nothing else in the header should move. No test covers layout, but the existing CSV reader tests should still build and pass unchanged. A formatter check run in dry-run mode over this file should report no differences afterwards.